The program's manifest declares only system-level DPI awareness. On high-DPI or mixed-DPI multi-monitor setups, Windows bitmap-stretches the windows, so they look blurry. It should declare per-monitor DPI awareness, preferring the V2 mode where the OS supports it, so that it renders crisply on every monitor.

Today the embedded RT_MANIFEST resource asks for Common Controls 6 and requireAdministrator, and it sets dpiAware to true. That is system DPI awareness: the process gets one DPI at startup, and Windows scales the window bitmap whenever it lands on a monitor with a different scale. Moving to per-monitor awareness in the manifest is the right level. Calling SetProcessDpiAwarenessContext at runtime is the alternative, but it is fragile because it has to run before any window exists. I plan to use the newer dpiAwareness element with "PerMonitorV2, PerMonitor", so Windows 10 1703 and later pick V2 and older builds fall back to PerMonitor. The legacy dpiAware stays as "true/pm" for systems that ignore dpiAwareness. Both elements need their proper namespaces, which I still need to check in the manifest source.

The code probably doesn't handle WM_DPICHANGED yet, so window sizing and font handling need a look once the OS stops scaling for us. The resource test gets renamed and asserts both exact strings while keeping the controls and administrator checks.